When xmmlab writes CSV, the run can break off partway. Suppose a case that reports a counter comes after cases that don't: a mem case beyond the core's caches after one within them, or a forward case after a default row. The benchmark library then stops, because CSV has a single header taken from the first runs it sees. CSV output should hold every case with every counter column, and leave a cell empty where a case has no such counter.

Separately, mem cases beyond the caches now carry a flag saying the host's traffic moves their figure. With repetitions, the statistics rows should report how many repetitions moved, beside how many were unstable. They should not leak the new per-run counters onto stddev or other aggregate rows.

The `tidy` reporter wrapper passes each batch of runs, tidied, straight to the underlying reporter. For CSV that underlying reporter is the library's CSVReporter. It fixes its header from the counters of the first runs it is given and refuses later runs that bring a new counter. As a result, a CSV run mixing cases with and without, say, `forwarded` or the new spread counters stops at the first case whose counters are not in the header. The per-case test that filters a default store row plus a forward case shows this.

The fix I want lives in the reporter. For CSV, I keep every tidied run in a member vector and hand them all over at once in `Finalize`, before calling the base `Finalize`. The CSV reporter then sees every counter name in one go, and each run missing a counter leaves its column empty. Other formats keep streaming per batch, so console and JSON behave as before. I choose the CSV path at compile time with `std::is_same_v<R, benchmark::CSVReporter>`. CSVReporter is marked deprecated in the library, so naming it needs the deprecation warning silenced around that one line. Another approach would be to pre-register counter names, but the reporter has no hook for that. Buffering is simpler, and CSV output is only read at the end anyway. The cost is that no CSV rows appear until the run finishes. If the run is interrupted, `Finalize` still has to be reached for anything to be written, and I should check that the interrupt path calls it.

The second part is `tidied`. Today it reads the `unstable` counter off each case's mean row, treats that as the share of unstable repetitions, and labels the mean and median rows "unstable in N of R repetitions". The harness now also sets a 0/1 `moves` flag and a `moments` count on mem cases beyond the caches. I collect both shares in the same loop over mean rows and use a small lambda to turn a share into a count of repetitions with `lround`. The label then reads "unstable in N of R repetitions, moving in M of R repetitions". The comma appears only when both are present, and the moving part stands alone when nothing was unstable.

I also need to extend the counter cleanup. Non-mean/median aggregates (stddev, cv) currently lose the parameter counters, `unstable`, and non-finite values. They must now also lose `moves` and `moments`, since a stddev of those means nothing. The median row drops `unstable` today and should drop `moves` too, because the mean already holds the share. `moments` stays on mean and median. The spread and low/high counters stay wherever they are, since they are real figures.

Edge cases: a case with no `moves` counter gives a moving count of 0 and no extra text. A mean row exists only with repetitions, so single runs are unaffected. Flags on individual repetition rows are handled elsewhere, which I should confirm. The closing line's moving tally belongs to the run tally in another file and is independent of this.

For tests, I want a CSV run of a default store row and a forward case. It should print a header plus two rows, have a `forwarded` column, and leave that cell empty for the store row. In the statistics-rows test, a beyond-cache case with a mean `moves` of 0.6 should get the moving label, and stddev should carry neither `moves` nor `moments`.